When a table with an integer primary key is dropped and made again under the same name, with the key in a different column position, later statements seem to handle the key using the old table's layout. The key should be found from the table as it now stands.

The existing test shows that an integer key takes what an integer column takes, and that a key update with 5.5 is refused with JYP5017E naming Q.A. I suspect whatever locates the key column and its type is remembered per table name, or set up once per table, and is not cleared when the table is dropped. If so, a new S1.Q with columns (B INTEGER, A INTEGER PRIMARY KEY) would still be treated as if A were first. Values would then be converted for the wrong column, or a key check would use stale details. I still need to confirm where that state lives.

Rather than rebuild the key details on every statement, I plan to drop the remembered key details whenever the table is dropped or created, or to tie them to the table's own identity instead of its name, so that a fresh lookup happens once the table is made again. The test extends the same case. It drops S1.Q, recreates it with the key moved to the second column, and inserts (1, 2.5). It then expects B to read back 1 and A to read back 3, which shows that both column order and key conversion follow the new definition.